When several imported objects come from mesh2 files, the scene can show the wrong mesh. If two files declare the same name, or a file declares the very name an OBJ import is given, the later declaration replaces the earlier one in POV-Ray. Every object that used that name then renders the last mesh instead of its own. Users who import stock files or reuse a naming scheme get silently wrong renders. Each imported object should always show the mesh from its own file, whatever names those files declare and in whatever order the imports appear.

`PovObjectDeclares` walks the `FILTER_OBJECT` filters and emits a declaration for each import. OBJ imports are written as mesh2 under a name the program picks, and the existing test checks that each one is declared under its own name. A mesh2 file, however, is pulled in by `#include`, and its objects probably refer to whatever name the file itself declares. POV-Ray declarations are global and textual, so a later include that declares `Shape` again, or declares `MESH_OBJECT`, replaces the earlier mesh. Every instance that names it then picks up the replacement.

I can't rename inside the user's file, and skipping a duplicate would drop a mesh the user asked for. The reliable fix is to copy the file's declaration under a scene name that belongs to this import, right after its include and before the next include can rebind it. The instance then refers to that copy. This means `WritePov` on the mesh has to take that scene name, remember it, and emit the copy. `PovObjectDeclares` probably needs to gather the imports first so it can hand out the names, and `PovObjects` must use the scene name instead of the file's declared name. An import whose file POV-Ray cannot include (a path it can't open, or a file with numbers it rejects) still needs a declaration under its scene name, built from the lists that were read. That is a neighbouring concern worth checking while I am in `WritePov`.

The edge cases the test must cover are these. Two files share a name. A file declares the exact name the OBJ import gets, and that file comes after the OBJ in the list. The list order is not the order in which the names first appear. Counting declarations in the text would not prove anything, because the problem is what POV-Ray actually binds.

So the test builds four imports in the order c.obj, a.pov, b.pov, d.pov. The triangles sit at heights 3, 1, 2 and 4. Two files declare `Shape`, and d.pov declares `MESH_OBJECT`. The test takes the declarations, reads off the name inside each `object {` instance in list order, and wraps each in its own declare. It prints `max_extent(...).z` through `#debug` and runs the scene in POV-Ray, expecting 3.0, 1.0, 2.0 and 4.0 for Z0 to Z3. It skips when POV-Ray is not installed, and calls `wxUninitialize` before that skip so the check stays clean.